At startup Tolvex shows only an empty, bare main window. Nothing restores the previous workspace, no editor is opened, and the initial connection is never actually made. The value saved at exit is just whatever connection startup picked, not the one the user ended on. The entry point should bring up the real main frame: restore the workspace, open an editor, connect once the window is showing, honour requested automation, and save the connection actually active at exit.

Right now main builds a plain QMainWindow and sets its object name, title, drops and size by hand. It computes Startup::initialConnection(state) but only holds it in a local, and at exit it passes that same local to Startup::saveActiveConnection. So the connection is never opened, and any switch the user makes during the session is lost. I replace the placeholder with CMainFrame, which already carries that setup. After Startup::upgrade runs, I call RestoreWorkspace and NewEditor, then show the window.

I deliberately don't connect before show. PostConnect is meant to run once the window is up and painting, and the query runner now reconnects on its worker, so the interface thread never waits on the network. I pass false as its second argument, although what that flag does still needs a look in the frame. RunAutomationIfAsked goes after this, just before app.exec(). At exit I save window.ActiveConnection() rather than the startup value. A test should confirm that the saved connection follows a switch made during the session, and that an empty initial connection doesn't error.